Icon colours across screens, such as the red delete icon on the product ingredient screen, are hard-coded RGB values scattered through the code. They should come from one shared, role-based theme, so that colours stay consistent between screens and can follow the light or dark palette.

The product ingredient screen builds a remove button for each ingredient line. Its delete icon is tinted with a literal red, QColor(0xF4, 0x43, 0x36). The same literal shows up in the product detail screen's delete action, and other screens hard-code their own blues and greens. Nothing ties these values to meaning, and nothing adapts them to the palette. One screen already checks the Base lightness by hand to pick a light or dark blue, which shows the need.

I'll include constants/app_theme.h and ask for roleColor(ColorRole::deleteAction), so every delete icon shares one named role. I'm not adding a file-local constant, because that would just duplicate the literal again. The sibling screens move to roles at the same time. I should check that deleteAction still resolves to the expected red in the light theme. A test should pin that the remove_ button icon is non-null and still tinted with the theme's delete colour.